When a block of text is scanned for candidate lines, every line that holds a possible start of a marker, "CONNECT" or a lone carriage return is kept. The reader then searches each kept line again, from its beginning, for "CONNECT" and for the markers. This does the work twice. Lines where the possible start turns out to be nothing still get kept and fed in. I want the scan to settle, in one pass, what each plain line actually holds and where each marker first appears. Lines that hold nothing should be dropped, and session results must stay exactly as they are today.

Today `scanCandidates` finds a hit with `findCandidate`, widens it to the whole line, trims a trailing '\r' and records only `start`, `size` and `plain`. `plain` comes from a `memchr` for '\r' over the whole trimmed line. The reader's `feed` then calls `contains(line, kConnect)` outside a session, or `findMarkers` on the whole line inside one. So every candidate line is scanned twice, and lines whose hit leads to nothing are still kept and fed in.

The hit is the first spot in the line where a marker, "CONNECT" or a lone '\r' can begin. So I can run `findMarkers` and the `kConnect` search on the rest of the line from `skip = hit - lineStart`. I add `skip` back to each first position so the stored offsets stay relative to the line start. The '\r' check can also start at the hit. I clamp with `std::min(skip, bytes.size())` because the hit may be the trailing '\r' that was just trimmed. I keep lines that are not plain without scanning them, with `markers` at zero and `connect` false. The reader still strips their carriage returns and runs `findMarkers` itself. A plain line is kept only if it has `connect` set or a nonzero marker mask. I store the mask as a `uint16_t`, which only works while `kMarkerCount` stays within 16 bits.

On the reader side, `feed` takes an optional `const CandidateLine*`. When one is passed, `feed` uses its `connect` flag and copies the set positions through a small `positions` helper. The other callers keep the old path. One thing I still need to check is whether a plain in-session line with no markers can still affect `applyTests` or `endsSession`. If it can, dropping that line changes behaviour. A test should feed blocks where the hit sits mid-line, at the trimmed '\r', and on a line with nothing real. It should assert the same sessions and marker offsets as scanning each line fully.